The wizard has no control for "skip indexes", but it still reads that switch back from the remembered settings. A quick launch of a profile with "skip indexes=1" leaves the value stored. A later wizard run then quietly creates tables with no indexes, primary or unique keys, or foreign keys, and the finish page still reports success. Only a profile loaded in the current session should be able to skip indexes. When that happens, the finish page should say that the tables lack indexes and keys, and it should not report "All done."

Today `pelmora_convertor::serialize` handles `skip_idx` with `item("skip_idx", skip_idx, false)` in both directions. Starting the wizard therefore restores whatever the last session stored. No wizard page shows the switch. `conversion_settings::store_file_info` even notes that the value is kept from a profile or from the remembered settings. So a value that only the settings file holds silently strips keys from a later run. The finish page also never looks at `skip_idx`, so the user sees plain success. I could add a checkbox to the page, but the rest of this flow treats skip-indexes as a profile-only option. The simpler cure is to stop taking the value back. On store I keep writing it as the session left it. On load I reset it to false. The other switches, such as `tab_def`, stay round-tripped as before. I will update the page comment to match.

I also need to check that `load_profile` starts `skip_idx` afresh. A profile without the "skip indexes" line must give false, even after an earlier profile set it. On the finish page I set a `no_indexes` flag when `skip_idx` is on and the outcome is not `not_run`. On the success path the message becomes a new `no_indexes_text` constant followed by the Finish hint. On the error path that text goes first in the report ahead of the ended-early and left-out sections.

For tests, the existing round-trip test must now expect `skip_idx` to be false. A new settings test stores `skip_idx` and `tab_def`, builds a wizard convertor, and checks that only `tab_def` comes back. It also covers profile loads with and without the line. Wizard tests check two things. A remembered value still yields 2 primary keys, 3 indexes and "All done.". A session-set value yields zero indexes and a finish text that starts with `no_indexes_text`.